Exporting a dialogue table to CSV today only covers ".script" files and writes every field as raw bytes with full absolute locations and no header row. Projects that keep dialogue in ".inc" files lose those lines. Spreadsheet tools mangle the mix of old Windows-1252 and UTF-8 scripts. Absolute paths tie the output to one machine. The export should optionally include ".inc" files, write UTF-8 with a BOM, add a header line, and give locations relative to the project folder.

Right now CreateCsvTable counts and scans only names that IsScriptFileName accepts, which means ".script". WriteTable then hands the columns and separator straight to WriteDialogueCsv. The writer has no knowledge of encoding, header or project folder, so it can only copy bytes. The options need include_inc, encoding, header and relative_paths to reach the scan and the writer. I don't want to add a parameter for each of these. Instead I'll group the file filter into a small ScriptFiles value that both CountScriptFiles and ScanScriptFolder take. That way the count and the scan use the same rule and the progress total stays correct. The writer settings go into one CsvLayout struct. Its defaults match what the window writes now, so the window caller and the existing tests can keep the old behaviour by passing a CsvLayout with just their columns and separator.

For relative locations, WriteTable needs the folder that CreateCsvTable has already normalised with EnsureTrailingSeparator. I'll resolve it with ResolveProgramPath so it matches the stored locations, and pass an empty string when the option is off. One edge case is a record sitting in the project folder itself: its location should come out as "". Another is separators: they should be written as "/". When converting to UTF-8, each field must be converted from its own source's encoding. A UTF-8 script's bytes pass through unchanged, while a Windows-1252 script's bytes need converting. The scan has to record that encoding per file. A test should pin down the BOM, the header keywords, relative paths, per-source conversion, and the unchanged raw-bytes mode.